The CLI writes either the short record or, with --all, every quantity. A user who wants only a few fields, say pressure and density, has to take the whole record and filter it, and every state computes things nobody asked for. We want --fields to choose the quantities written, and only those computed.

Today Options carries a bool all, and the writers pick the fields to write from that flag. In CSV it is every field or the short record, meaning v up to the region's code plus the phase. Solving always computes the full state regardless. To support a user-chosen subset, Options needs to carry it. I'm making it a std::optional<FieldSet>, so that "no --fields given" is different from an empty set, and the old --all / short-record defaults still apply when it is absent. The alternative is to widen all into an enum, but that cannot express an arbitrary choice of fields.

Beyond the header, the parser has to fill fields, and Style and styleOf have to pass it through. Each solve in State, Table and --lines should get a Computed derived from the style. JSON also needs to drop nested parts that contain no chosen field. Tests should pin the field order, which should follow the record and not the command line. They should also cover what --fields combined with --all does, and check that a state leaves unchosen values uncomputed.